The "Índices do FGTS" entry under Ferramentas › Carga does nothing today, so users cannot load the FGTS index package from the application. Choosing it should ask for the package file, import it behind a waiting window and report the outcome.

Today CriarMenus builds the Ferramentas › Carga submenu with a single Submenu call that takes a list of four labels, and "&Índices do FGTS" is one of them. Those list entries appear to be placeholders with no slot attached, so picking this one does nothing. The other submenus built the same way probably share that state. I leave them alone and wire up only the index import.

I keep the Submenu call for the three remaining placeholders and capture the QMenu pointer it returns. Then I append the index entry through Comando with the object name "acaoIndicesFgts", connecting it to a new member, TfrmPrincipal::ImportarIndicesFgts. That way the label, its accelerator and its position as the last item of Carga stay the same. The member goes in the header next to the backup commands and will live in its own source file. It delegates to ImportarIndices, which restricts the file dialog to "IndicesTORV.zip" or "IND_TORV.ZIP", shows the waiting window and reports "TI0074" or the failure code. Cancelling returns false and shows nothing. A test should find the action by its object name under Carga and check that it is the fourth entry. It should also inject a chooser returning an empty string and expect false.